Building a report's pages runs to the end with no chance to stop it, and nothing outside can see how far it has got. For long reports a progress window needs to show pages as they are produced and let the user cancel. Cancelling should stop the build cleanly, with no partial result treated as finished.

Right now buildReportPages takes only the report and hands it to a Builder, and that Builder loops until every band is laid out. startPage closes the previous page with a frame and then adds the next one, and no caller ever learns about this. Other parts of the preview are getting progress windows, such as PDF saving with a per-page step callback. The page build needs the same kind of hook. I'll pass a std::function<bool(int)> into buildReportPages and keep it in Builder. In startPage, after the previous page has its frame and before addPage, I call it with the current pageCount(). If it returns false, I throw BuildCancelled. Throwing lets the deep layout code unwind in one step, so no "stop" flag has to be checked at every level.

The callback is optional. An empty function means no check, and that keeps existing callers working. Builder keeps the function by const reference, which is fine only because Builder lives inside the buildReportPages call. TQuickRep::buildPages and any other callers still need a look to decide what they pass and where BuildCancelled is caught. A test should check that the callback sees counts rising from 0, and that returning false throws without a finished PageSet being returned.